Today a configuration can pass every check and still not work as intended, and nothing tells the user. A plan to apply a file should report what the written configuration would leave unworkable. A file should also be checkable on its own, for the fields it sets, before it reaches a gateway.

Right now ApplyPlan carries the new Config, the PollPaths, Errors that block the write, and Warnings about file values that are ignored. Nothing records whether the configuration it would write can actually work. ConfigWarnings already judges a GatewayConfig, so in Plan I can run it on plan.Config right after MakeWorkingCopy, store the result in a new Unworkable list, and keep it apart from Warnings, which has a different meaning. This is advisory and does not affect ok(). The Ports check should also refuse each of the four COM fields separately, under its own key path.

A file checked with no gateway behind it is the harder part. Anything it leaves out is unknown, so FileWarnings should build the config from PassingConfig plus the file and keep only the warnings whose key path the file actually gives. That needs a helper that walks paths like "A.B[1].C". A test should confirm that a missing field never produces a warning, that a field the file gives does, and that array indexes past the end count as absent.